The record feed misjudges a log file that changes under it. A file that vanishes for a moment and comes back is always taken as a new file, so every kept record is handed on again and a loss is reported. Only the file's identity should decide that: the same file resumes after the record handed on last, and a different file, even a byte-identical copy, starts over. A file cut short or zeroed at the record read last should be reported once as cut short, with the unread entries counted exactly, not as entries overwritten.

Today the feed treats "missing at one look, present at the next" as proof of a new file. The existing test pins that down: the file is renamed away and back, and the next batch holds records 0 to 2 again with `lost->replaced` set. That is wrong for a file that was only moved for a while. Its identity has not changed, and the cursor still points at a record it holds. The feed should compare identity alone, however long the file was gone. A copy put in its place has the same bytes but a different identity, so it is the case that really is new.

I am replacing that test with one that runs both cases from the same start. After the file comes back, one more record, number 3, is stored. The moved file should then yield only record 3 and no loss. The copy should yield 0 to 3, with a loss marked `replaced`. Storing the extra record matters: an empty batch alone would not show that the moved file resumed at the right place.

The second problem is a record that is gone in place. The ring header still counts its slot as kept, and no other record took that slot, but the file was truncated there or the bytes were zeroed. The present code probably falls into the overwritten path and works out a count like `slot_count + distance - kept`, which wildly overstates the loss. In the reading code I plan to handle this separately. I will measure ring distances from `first_slot`, and I will act only when the cursor's slot lies within the kept span and no kept record sits in it. The records after that slot are the ones not yet handed on. The kept slots after it that hold nothing readable are exactly the unread entries. The result is reported as a loss with `cut_short` set, not `replaced`. The writer's next store drops the slots a short file no longer holds, so the resume point has to move back to the newest record before the cursor slot. Otherwise the next look would misread the new record.

The edge cases drive the table in the new test, built on 20 stored entries. If all 20 were read and the file is cut to 2000 bytes, nothing is handed on, one slot is unreadable, and the loss counts zero unread. If 6 were read and the file is cut the same way, the record read last survives. The records from 6 up to the last whole slot in 2000 bytes are handed on, with no loss, because nothing read is gone. If 10 were read and slots 9 and 12 are zeroed, records 10, 11 and 13 to 19 are handed on, two slots are unreadable, and exactly one entry went unread.

Each case then checks two more things. After the survivors are handed on, the next look must be empty and must not report the loss again. A record stored later, number 20, must then arrive alone with no loss. That second check guards the moved-back resume point against the writer's store after a cut. I will also check that `describe` says the file "was cut short or zeroed: the entry read last is gone", so users see the real reason.

Alongside this, the cursor loading code is getting stricter validation of what a cursor path may be. The follow tests that feed it garbage probably need their expectations revisited, and I still need to look at whether the identity comparison lives in `record_feed` or in the shared reading code.